When the notice page asks for a new window size through "__WindowSize", the tray agent's notice window should take that size. It should be placed exactly as the agent has always placed it, on whichever monitor it is on. Requests with a zero or negative size should leave the window untouched.

The placement helpers for the tray are pure functions over screen rectangles, so they can be tested without a window. So far they cover only the panel and the popup; nothing handles the notice page's resize request. I want a function that takes the screen, the window's previous pixel size and the requested width and height, and returns a rectangle. It returns std::optional so that "do nothing" is explicit when either dimension is 0 or below; that needs <optional> in the header. The top-left is screen.x + screen.width / 2 - previous.width, and likewise for y, with the new size. This keeps the existing placement rather than centring the new size, and it adds the screen origin so a second monitor works.

The tests should pin down three things. The first is a primary-screen case using DialogUnitsToPixels(162, 108) as the previous size. The second is an offset screen at x 1280, where the origin has to be added. The third is the rejection of {0, 300}, {400, 0}, {0, 0} and {-1, 5}. The code that receives "__WindowSize" and moves the window still needs a look, so that it calls this function and skips the move on nullopt.